The seating check assumes the fixed standard layout. It reads a title from cell A1, ends the list at the first empty group cell, and takes the sex text exactly as written. A roster read by its own headings breaks these assumptions. Its headings may sit in row 1, so A1 is a heading and not a title. Its list ends at an empty name, and it may write sex as 男生, M or 1. The seating check should follow the same rules as the format scan.

Today CheckSeating always reads the title from cell (1,1). It walks rows from layout.firstRow, trims the groupColumn cell and stops at the first empty code. It trims the name and sex cells as plain text. With layout.byHeadings that is wrong in three ways. When firstRow is 2 or less, row 1 holds headings, so the "title" would be a heading. The list should end at an empty name, not an empty group. A layout with no group column (groupColumn 0) would otherwise be read as column 0. And sex would come through as 男生 or F instead of the normalised forms. ScanFormat is already moving to CandidateGroup and SexText. Reusing those helpers here keeps the check and the seating pass agreeing on where the list ends and what a sex reads as. If I re-implemented the rules inline, the two could drift.

So I take the group from CandidateGroup, which yields nothing at the end of the list and an empty string where there is no group column. I take the sex from SexText. When reading by headings I use trimmedWide for the name, since such rosters probably carry full-width spaces. The title read is skipped only when byHeadings is set and firstRow is 2 or less. The standard layout keeps its exact behaviour.

Tests should pin down four things:
- a headings roster starting in row 2 gets no title
- the list stops at an empty name even when the group is filled
- M/1 and 女生 map to 男/女
- the standard layout's results are unchanged